Several source files, including the exporter that writes vectors, skin weights and texture coordinates as text, do not match the project's formatter. Some one-line loops run past the column limit. Some wrapped expressions break in places the formatter would not choose, and some that fit on one line are split anyway. Running the formatter produces churn, which clutters real changes and reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in the generated output.

In this exporter, `WriteVectors` and the weights loop in `WriteSkin` each sit on one line with the loop body after the `for` header, and both lines are too long for the column limit. In `WriteMesh`, the texture-coordinate line breaks after the second `TextOut::Num` call and leaves a stray `";"` on the next line. The formatter would break after the first `";" +` instead. None of this affects what gets written. It only means the file is not in its formatted state, so every later format run rewrites it.

The fix is to apply the formatter's output as is, not to restyle by hand. Long single-line loops get their body on the next line, indented under the `for`. The texcoord concatenation is rebalanced so each line holds the pieces the formatter would choose. Other files need the same pass. These include the image grain and fill loops, the pose and contact code, where a constructor initializer list that now fits is joined onto one line, and the shape builder's `Lathe` signature and ternary. I keep each of these to whitespace and line breaks only. No expression, operand order or string literal changes, so the `TextOut::Sep` separators and the `";"` pieces stay exactly as they are.

Because the change is purely layout, the check is that the exported text is byte-identical before and after on the same input mesh. That covers vertices, skin vertex indices and weights, offsets and texture coordinates. A formatter check over the sources should also report no differences. That check is probably the most useful thing to keep running so this drift does not come back.